When an alarm fires during a recording, its marker ends up on the row after the one whose values raised it. The alarms also take their time from the wall clock when the row reaches them, not from when the values were read. The alarms should judge what the module sends as it arrives, ahead of the recording, so each marker sits on the sample that tripped it.

Today AlarmController::check and showGaugeAlarms take a RecordingRow and read each alarm quantity through row.value. In WindowFeatures, onTickRow gets the row from TickRows and hands it to recording_.addRow first, then to the chart and the time-at-cell table, and only after that to alarms_.check with QDateTime::currentDateTime(). So by the time the monitor's listener calls recording_.addMarker, the offending row is already written and the marker goes on the next one, as the old comment admits. Shuffling calls inside onTickRow would keep the controller tied to the recording's row type. I'd rather it take plain per-quantity values, a QuantityValues indexed by quantityIndex, so it can run on each sample as a check ahead of the consumers, with the sample's own clock. Playback can build the same values from the recording's lanes.

The early return when no limits are set stays. Indexing with quantityIndex(...).value() assumes every entry in kAlarmQuantities has an index, which I should confirm. Missing values are empty optionals, so a gauge keeps its caption unchanged rather than clearing. The recording include goes from this file, WindowFeatures drops TickRows and its destructor, and the alarm render test publishes samples. A test should pin that the marker lands on the sample that raised the alarm, and that the gauge caption follows the value.